When a session starts from a tool name, whether through `serve` or a plain render, its first node is named "Remap" for the Remap tool. Nodes added to the graph later are named by the graph's own naming rule, so a session ends up mixing two naming styles. Clients have to send the node name in `/api/set`, `/api/connect` and `/api/render?node=...`, so they cannot predict it. The starting node should be named by the same rule as every other node; for the Remap tool that name is "remap".

Both `StartingGraph` functions, the one that builds the graph for rendering from `RenderOptions` and the one for serving from `StartOptions`, pass `graph::NodeNameFor(*cls)` straight to `g.Add`. Every other way a node enters the graph probably goes through the graph's own naming, which `g.UniqueName` offers. That is where the two styles split: the starting node keeps the raw name from `NodeNameFor`, here "Remap", while the rest of the graph follows the graph's rule. The HTTP tests and the benchmark all use "Remap" today, so that raw name is what clients currently address the node by.

My fix is to route the starting name through `g.UniqueName(graph::NodeNameFor(*cls))` in both `StartingGraph` functions. Then the first node is named exactly the way a later node of the same class would be. I could instead lowercase the name at each call site, but that copies the rule into two places, and they would drift the next time the rule changes. Another option is to change `NodeNameFor` so it returns the final name. That would miss the uniqueness half of the rule, and I still need to check what else calls `NodeNameFor` before touching it. Sending the name through the graph keeps one source of truth.

On a fresh graph, `UniqueName` should never have to add a suffix, because nothing is there to collide with. So the only visible effect should be the normalisation, and the expected name becomes "remap". I still want to confirm that `UniqueName` on an empty graph returns the bare normalised name, without a counter such as "remap1". The tests will catch it if it does. In the serve path, the input specs from `o.inputs` are wired onto the node returned by `g.Add`, through the `GraphNode& n` reference, so they follow the new name with no change. Compositions loaded from a file do not go through `StartingGraph` for their names, so saved files keep whatever names they already carry. I should check that loading a file still accepts those names as written.

Several things have to follow the rename. Every HTTP test that addresses the node must switch from "Remap" to "remap". That covers the state check, the `/api/set` calls that should succeed and the one that should fail, the malformed-request table, the render query strings, the cross-origin checks, the parallel-client loop, the overtaken-preview test, and the Ctrl-C command test. The preview benchmark calls `session.Render("Remap", ...)` twice and needs the same change. Any documentation or front-end default that hardcodes "Remap" needs a look too.

The tests should pin down three things. `/api/state` must report "remap" as the first node's name. Requests that use "remap" must succeed exactly as "Remap" did, with the same 200, 400 and 204 answers and the PNG content type. The malformed-input cases must still fail for the reasons they target, not because the node name is unknown. That last point matters: if I miss a rename in the 400 table, a case could pass for the wrong reason. The `/api/connect` case, which wires the node to itself, only stays a real self-connection check if both names are updated together.

I am deliberately not adding a fallback that also accepts the old "Remap" spelling. One node answering to two names would bring back the ambiguity this change is meant to remove.